Across the code, the interface language is checked with bare numbers: `language == 1` means English, and any other value means Russian. A reader cannot tell what the 1 means without knowing that convention, and it is easy to get wrong. Each language comparison should name the language it tests, with no change in behaviour. Share-of-total percentages must keep their decimal point in English and their decimal comma in Russian.

In shareText the literal 1 is compared against `language` twice. The first time picks between "<0.1%" and "<0,1%" when a nonzero part rounds to zero permille. The second time picks the separator between whole and tenths of a percent below 10%. At 10% and above the function prints the whole percent only, so no separator is involved. The same `== 1` pattern appears in count text, size formatting, file category names, the help page and language resolution. I would rather name the value once in the shared text header, alongside uiLanguage, than scatter local constants.

An enum with int as its underlying type keeps every `int language` signature unchanged, so no caller has to change. The rule that any value other than English reads as Russian also still holds, because each check still compares against EnglishUi alone. This file probably already includes the header that declares uiLanguage, but I should confirm that. A test should pin both branches of shareText: a tiny nonzero share and a share such as 5.3%, each checked in English and in Russian.